The wave-pair pass benchmark, like the chain benchmark and the soak runs, draws onto a Qt widget. So measuring or soaking the drawing code needs a QApplication and an offscreen platform plugin, and the widget machinery gets mixed into the numbers. The drawing programs should be exercised on a plain, Qt-free picture of the same pixel sizes, so these checks run without any GUI stack.

Right now the benchmark builds three `surface::DrawingSurface` widgets. It sizes the first with `resize` from a `QSize` picked per zoom screen, and it keeps the pixels alive at the end with `image().constBits()`. That ties the harness to QWidget and QImage just to reach a raster. The drawing state (scale, back colour, raster) is being moved into a `surface::Picture` in core, which `DrawingSurface` now builds on: its `setScale` and `setBackColor` forward to `Picture`, and `ensureImage` calls `setSize` with the device pixel ratio. So the benchmark can hold `Picture` objects directly and include `core/Picture.hpp` and `core/Zoom.hpp` in place of the surface headers.

Sizes become `std::pair` (hence `<utility>`) fed to `setSize(w, h, 1.0)`. A ratio of 1.0 keeps the device pixels equal to the logical ones, as the old offscreen widget probably had. The keep-alive becomes `raster().pixels()`. The pixel sizes, scale, back colour and per-screen zoom factors stay the same, so results should stay comparable. `picture2` and `picture3` are still left unsized here, as before. The same swap goes into the chain benchmark and both soak drivers. The soak main can then drop `QApplication` and the `QT_QPA_PLATFORM` setting. I should still check that the benchmark target no longer links Qt widgets needlessly. A useful check is that the soak binary runs with no display and the benchmark still reports all three screen args.